Windows and dialogs bigger than the screen's free area get centred off the edges. On small or heavily scaled screens, their title bar and borders end up out of reach. Every window the app centres should stay fully on screen. Several places that centre windows should share one consistent behaviour.

Today centreOnScreen just moves the window so its centre sits on the available geometry's centre. When the window is wider or taller than that area, the computed top-left goes negative relative to the area, so the title bar and edges land off screen. The main form carries its own copy of the same arithmetic, and the backup and restore dialogs share another, so all of them share the flaw. I will route them through ui::centreOnScreen and drop the local copies and their QScreen includes.

Only shrinking the window with resize would not work. These windows probably carry a minimum size equal to their design size, and resize cannot go below it. So I first bound the minimum size to the area, then bound the size. After that, I still clamp the top-left to the area's left and top edges, so a window that cannot shrink further keeps its title bar reachable. A null screen just returns. A test should pin an oversized window to the area's top-left at the area's size, and a small window to the exact centre.